When not running as root, the star-saver startup test changes the lock file's permissions for every row except an earlier save. Any other kind of lock row, such as one without a prepared lock file, gets treated like an inaccessible lock. Each lock kind should get only its own intended setup.

Today the non-root branch fires whenever `row.lock != Lock::anEarlierSave`. It makes `watchlist.json.lock` read-only for everyone when the row is `Lock::anotherUsersSave`, and strips all permissions otherwise. That "otherwise" is a catch-all: it is meant for `Lock::anotherUserAlone`, but it also captures any other `Lock` value. For such a row, the lock file either gets `perms::none` when it should not, or `std::filesystem::permissions` throws because the file was never created. The row would then test something other than what its name says, or abort outright. The root branch, which chowns the folder and sets `kUserVariable`, is a separate question, and I leave its condition alone.

I would rather name the two cases explicitly than invert the condition or add exclusions. One branch handles `anotherUsersSave` with read-only permissions, and another handles `anotherUserAlone` with none. Every other lock kind then falls through untouched. The test should pin down that each row's exit status and error text still match its `row.error` expectation.